The axis-panel tests cover chart lifetime and drawing basics, but several behaviours that users rely on have no coverage. None of these is checked: legend symbol colours and the frame drawn on a black legend background, mouse enter and leave events and the cursor on series, data-source components that fill and are owned by a series, the stored "Data" block for manually entered values, multi-page printing, and the point-by-point drawing order of series that share a depth. A series that owns another series is also not checked at teardown. Tests for all of these are wanted so regressions surface.

The test file for the axis panel exercises axes, marks and tools, and the lifetime test ends by deleting a chart that holds custom axes, a tool and a series. Much of what the panel does for series sits outside that coverage. The cheapest useful step is to extend the existing lifetime test and add new test groups next to it, using the same `TestChart` and `NewSeries` helpers.

For lifetime, I want a series whose component owner is another series. I create a `SquareSeries` with the first series as owner and give it the same parent chart. Then I swap the parent with an existing series through `ExchangeSeriesObjects` before the chart is deleted. That puts the owner and the owned series in the series list in a non-trivial order. Deleting the chart then has to free the owned series along with its owner exactly once.

The legend symbol test draws into a real `TBitmap` through `AttachCanvas` and samples pixels. I check several things. The series colour fills the whole-series symbol, and the brush style is restored afterwards. A per-point colour wins for a given index. With `ColorEachPoint` on, the whole-series symbol is not drawn and the background stays white. With `LegendSymbolBackColor` black and a black brush and pen, `DrawLegendSymbolRect` should give a white frame at the edge and a black interior. The pen colour should be unchanged afterwards. Pixel values are masked with 0xFFFFFF so that alpha bytes do not matter.

For mouse handling, a small subclass overrides `Clicked` so that x below 50 hits point 0. `CheckMouseSeries` should return false when the series has no cursor and no events, because then there is no reason to ask it. With a cursor and both event handlers set, the sequence of positions 10, 12 and 90 should fire "enter" once and then "leave" once, and should set the chart's cursor to `crCross`. I clear the handlers at the end so that they do not outlive the captured vector.

Data sources come next, so the file needs the sources header. A counting source that adds three values on `Load` is owned by its series. Activating it should fill the series. Deleting the series should free the source first, so nothing dangles. The streaming test checks that `DefineProperties` writes "Data" only when `ManualData` is set. It also checks that reading the block into an empty series restores the X and Y values and the flag.

Printing needs the printers header and `TestSupport.h` for a temp directory and `ReadAll`. With 25 points, 10 per page and page 2 current, `PrintPages` to a PDF file should produce three page objects. I count "/Type /Page" occurrences while skipping "/Type /Pages". I also check that the current page is back at 2. The output file name is reset so that later tests are unaffected.

Finally, the paint order. This test uses three logging series in 3D. Two of them share z-order 0 and one of those lacks point 2. A third series sits at z-order 1. The logged draw calls should interleave the two shared-depth series point by point, skipping the missing point, and then draw the deeper series on its own. The expected order is a0, c0, a1, c1, a2, b0, b1, b2. Entries are filtered by length 2 to keep only value draws. `gLog` is scoped so that the chart is destroyed before it is reset.